Several tests still reach into the audio processor's internals: its bank arrays, MIDI map, voice pools, hand-over queue, and a helper that turns a bool into "On"/"Off". That ties the tests to private layout. They should check the same behaviour through what a host or user actually sees, so the internals can change freely.

The split-active test already looks up the split parameter and checks its label, its current text "On", and getText (0.0f, 10) giving "Off". Two further checks then call processor->stringFromBoolOnOff directly with true and false. Those two checks go through the processor's own text helper instead of the parameter. If that helper stops being reachable from tests, they break even though the host-visible text is fine. The other test files move in the same direction, reading engine state through EngineView and EngineTestAccess instead of public members.

I'll ask the parameter itself: getText (1.0f, 0) should be "On" and getText (0.0f, 1) should be "Off". That checks what a host shows. It keeps the same two maximum lengths as before, so a short length such as 0 or 1 is still probed. The check that another boolean keeps an empty label stays. I won't add a new test accessor just for text conversion, because the parameter API already covers it.